Aligning two files spends most of its time scoring line pairs that cannot match. Long, clearly different lines each go through the full scorer only to come back below the depth threshold. This makes alignment and sync probing slow on files with many long lines. Pairs that certainly fall short should be rejected cheaply, and real matches must come out the same.

Today every uncached pair that is not inherited goes straight to LineScoreFrom with depth_. The scorer trims the texts and handles short middles at once, but longer middles get counted in full. The sync probes also run the whole ConfirmMatch even when the first score is already below Depth. A per-key byte-kind profile gives an upper bound on matched bytes: sum the minimum count of each kind and feed that to ScoreOfMatches. If even that bound is below depth, the pair is kBelowDepth. I want the line list to store this profile, built lazily. Each Line gets a 1-based index into a profiles_ vector, with 0 meaning not yet made, so lines that are never compared pay nothing.

There are edge cases. Counts cap at 255, and a saturated profile must bound nothing. The check is skipped for empty keys, equal keys and depth 0. Because the profiles now filter pairs first, the scorer's kBoundedMiddle can probably rise. A test should show that scores above depth are unchanged, and that saturated or long repetitive lines are never rejected wrongly.